Most of the project's shared types and helpers, including Graphics, Paper, PrintOptions, messages(), ScratchTable and the number helpers, sit in the global namespace. Nothing in a file shows which part of the program a name comes from, and any new global with the same name would clash. The project's code should be grouped into namespaces that match its folders (platform, printing, shell, songs, transpose and others). The page-routine code should reach those names through their namespaces. Printed output must not change: headings, footers, chord sheets and OHP pages should come out exactly as they do now.

Right now this file defines pageSizeOf(Paper) at global scope, ahead of namespace SVmodule, which holds the page routines: centredLeft, PrintHeading, PrintFooter, fittedSize, textBlock, roomFrom, bodyBottom, drawFitted, drawCentred, aboveFooter, PrintChordSheet, sectionohp and PrintOhp. Each of them that uses Graphics, Paper or PrintOptions names it without qualification. They call messages(), ScratchTable and numbers::leadingInt the same way. That only compiles because all of these live in the global namespace.

The project is now moving each folder's declarations into a namespace of its own. The page-routines header puts Paper and PrintOptions inside namespace printing and forward-declares Graphics as platform::Graphics. So the unqualified names in this file stop resolving. The real need is to show where each name comes from and to keep global names from colliding. This file just has to follow the headers.

I could put using-directives for platform and printing at the top of the file, or inside SVmodule. That would be the smallest edit, but it folds the namespaces back together in this file and undoes what the move is for. Namespace aliases would save a few characters, but they add a layer for a reader to look up. So I will write the names out in full: platform::Graphics, printing::Paper, printing::PrintOptions, platform::messages(), platform::ScratchTable and platform::numbers::leadingInt. This matches what the neighbouring print-menu and transpose files are doing with songs::, shell:: and platform::.

pageSizeOf belongs with Paper, so I will wrap it in namespace printing and it becomes printing::pageSizeOf. Any caller that reaches it unqualified needs a look. Code already inside namespace printing will still find it, and so will code elsewhere that passes it a printing::Paper, through argument-dependent lookup. I am not yet sure where all its callers are. The SVmodule functions themselves stay in SVmodule. Their names, and kFooterText, keep their current namespace, so callers such as printOne and PrintOhp's users still find them as they do now. Only the parameter types change spelling.

A few details to watch. The anonymous-namespace helper footerRuleY takes a Paper and compares it with Paper::A4, so both need the printing:: prefix. So do the inline A4 tests in PrintFooter, PrintChordSheet and PrintOhp. The lambda inside textBlock takes a Graphics& parameter, which must match the BlockMeasure alias now spelled with platform::Graphics in the header. If those differ in type, the lambda will not convert. Default arguments such as roomFrom's infinite bottom live only in the header, so the definitions here must not repeat them. The only logic I touch is name lookup. The coordinates, the 770/722 and 780/730 footer positions, and the "Sorry can't find the printer!" and "Sorry, can't find the printer" messages all stay exactly as they are, including their slightly different wording.

The real test is that the project builds with no global Graphics, Paper or PrintOptions left over. A build that would fail on an ambiguous or missing name catches most mistakes here. Beyond that, the existing printing tests should still pass untouched, because behaviour should not move at all. A test that draws a chord sheet and an OHP page into a recording Graphics, on both A4 and Letter, should pin down that the footer rule and text positions and the heading rule at y = 30 are unchanged. A small check that printing::pageSizeOf maps A4 to QPageSize::A4 and Letter to QPageSize::Letter would cover the one function whose fully qualified name changes.